In the image folder kind, every thumbnail ever made stays in the list view's image list until the folder is left. The image list is even sized up front for the whole folder. Scrolling through a folder of thousands of pictures therefore keeps piling up bitmaps, tens of kilobytes each, and memory grows without bound. Memory use should stay bounded to a few screens' worth of thumbnails. Pictures scrolled far away should give up their thumbnails, and any picture scrolled back into view should get its thumbnail made again.

Today `Attach` creates the image list with an initial size equal to the current folder's entry count and a growth of 50. `TakeFinishedThumbnails` then calls `ImageList_Add` for each finished thumbnail and writes the returned index into the entry's `thumbIndex` and `iconIndex`. Nothing ever takes an image out. `EntryRemoved` only resets the entry's `thumbIndex` to 0 and drops any pending request, so even the image of a removed entry stays in the list. The cost therefore grows with how far the user has scrolled, not with what is on screen.

I want a fixed cap, with a default of 512. At about 24 KB each, that is some 12 MB and many screens. A setter will let a test use a small cap, and passing 0 will restore the default. To reuse places in the image list I need to know which entry owns each index and where that entry sits in the list. So I will keep a vector of slots, each holding an entry pointer and an item number, parallel to the image list. A new thumbnail first takes a slot freed by `EntryRemoved`, which now clears the slot if it still belongs to that entry. If there is no free slot and the list is below the cap, the thumbnail is appended. If the list is full, I replace the image of the slot whose item lies farthest from the range painted last. The dropped entry gets `thumbIndex` and `iconIndex` set to -1. The custom-draw code already asks for a thumbnail whenever `thumbIndex` is -1, so a picture scrolled back into view is remade without any extra path.

To know what "on screen" means, `CustomDraw` records the first and last item painted. A flag set at `CDDS_PREPAINT` makes the first `CDDS_ITEMPREPAINT` of each pass reset the range, and every later item widens it with min and max. I judge distance by item number rather than by slot age, because a thumbnail made long ago may still be visible. Since the scan starts from -1 and distances are never negative, the slot chosen is the first one with the greatest distance. If that distance is 0, every kept thumbnail is in the painted range. In that case I let the list grow past the cap rather than take a picture off the screen. Item numbers can go stale when the folder is sorted or changes, but they only guide the choice, so a stale number at worst drops a less ideal thumbnail.

Failure handling has to keep the slots and the image list in step. When appending, `ImageList_Add` must return exactly the new slot's index, or I pop the slot and return -1. If `ImageList_Replace` fails, the slot is cleared. `emplace_back` can throw, and I catch that and return -1 as well. The caller already sets indices only when the result is at least 0.

Both `Attach` and `Detach` clear the slots. `Attach` also no longer sizes the list by the folder's count; it starts with room for 64 images and grows by 64. The header needs the slot type, the vector, the painted range with its flag, the store method, and the limit functions.

A test should set a small cap, such as 40, fill a folder with about 160 small pictures, and scroll to the end. It should then check that the image count stays at or under the cap and that the first entry's `thumbIndex` and `iconIndex` are -1. After scrolling back to the top, it should check that the first entry has a valid index again, that the index holds its own picture, and that the count is still within the cap. At the end it should restore the default cap.